A prepared statement keeps a pointer to the Connection object it came from. If that Connection is moved, later failures dereference a stale object. Also, reset() discards SQLite's result code, so a failure that shows up only on reset goes unreported. Statements should keep working after their Connection moves. Reset should report a failure that no earlier step already threw. Callers cleaning up after a failed step still need a reset that does not throw again.

Today Statement keeps `const Connection* db_` and routes every error through `db_->fail(rc)` or `db_->check(...)`. A Connection can be moved out of, for example from an optional, and the statement then points at a dead object even though the underlying sqlite3 handle is still alive and owned by the new Connection. The message-building also lives on Connection as a member. So I will pull it out into a free `fail_with(sqlite3*, const std::string& path, int rc)`, keep `Connection::fail` as a thin wrapper, and have Statement store the raw `sqlite3*` plus a copy of the path. That matches how SQLite itself ties statements to the handle. Holding a pointer into the Connection's own fields would break the same way on a move.

reset() currently ignores `sqlite3_reset`'s return. After a step that ended in ROW or DONE it should be SQLITE_OK, so anything else is worth throwing. But after a failed step, sqlite3_reset repeats that step's error. The callers that reset in a catch block (ContactAppender's store paths) and ContactCursor::close, where any failure only repeats the last step's, would then throw a second time or throw from cleanup. So I am adding a noexcept `reset_after_failure()` that drops the code, and switching those call sites to it. Other reset() callers probably need a look too. bind_text_in_place gets the same fail_with treatment.

Tests should pin down two things. First, a statement still binds, steps and resets after its Connection is moved and the original is destroyed. Second, after a UNIQUE violation, reset() throws a SQLITE_CONSTRAINT error carrying the path, reset_after_failure() throws nothing, and the statement then runs again cleanly.